While the source has nothing but silence to play, each output's feeder still wakes on every half block of the timer, whatever the buffer count. With more than two blocks the lead is longer, so these wakes are more often than needed. The quiet wait should grow with the lead, while nothing stale is ever played and sound starting still wakes the feeder at once.

Today INIT sets f.QuietHoldNs to a fixed half block, computed from BlockBytes, FrameBytes and 44100, without looking at BlockCount. FeederMain then holds the timer's ticks that long whenever Feeder->Quiet() is true. The fill follows the cursor in half-block steps. That only matters with two blocks, where the lead is probably a single block. With three or five blocks the lead is longer and the feeder wakes more often than it must. I will first compute the block length in nanoseconds. The hold becomes half the lead, taken here as (BlockCount - 1) blocks, and capped at one block. With two blocks it stays a half block, as now. With three it is a whole block. With five, the cap holds it at one block. Whatever the feeder sleeps through, at least half the lead then stays written ahead of the cursor. The cap keeps the refill steps no larger than a block.

The field's comment in the header and the comment in FeederMain both still say "half a block", so they must be updated to match. The quiet-source test should run with counts 2, 3 and 5. It should pin down at most one poll per three 5 ms ticks with two blocks, and one per six with more.